The animation-bank benchmark draws every frame through the test suite's recording GL back end, with its log switched off. That back end still counts every call it receives, and it lives in test support, so the benchmark measures the cost of a test fake as well as the engine. The benchmark should run on a back end that does no work of its own, so that load, build and draw timings show only the engine's side. It should still report draws per frame and the existing build share counters.

The benchmark's Scene holds an ovix_test::RecordingGL, installs it through ScopedGLBackend, and turns its logging off in the constructor. The draw benchmark reads draws_per_frame from scene.gl.total(GLCall::DrawElements). Even with logging off, the recording back end keeps per-call tallies, and its behaviour is shaped for tests rather than for timing. The GL back-end interface now sits in the engine's graphics layer as GLBackend, and ScopedGLBackend has become an alias over a generic ScopedBackend. A null back end is the natural thing to time against.

I'm replacing RecordingGL with NullGLBackend, which I include from engine/graphics/GLBackend.h, and dropping the setLogging(false) call, since the null back end has no log to switch off. Scene keeps its member order: the back end, then the scoped install, then the started renderer. That order still matters, because the renderer has to start on the back end that is already installed. For draws_per_frame I'll use the null back end's draws() counter. I'm assuming it counts the same draw calls that total(DrawElements) counted. If it also counts array draws, the number would shift, and that needs checking. The counter stays kAvgIterations, so setup draws are averaged away in the same manner as before.

The header comment gets rewritten to describe the null back end, and the Scene comment changes with it. The draw-preparation benchmark gets the same treatment; its summed loop over GLCall becomes calls(). The RecordingGL include goes away here, but other tests keep using it. As a check, I want draws_per_frame to match what the recording back end reported for the same bank. That confirms the null back end counts the way I expect.